When a launched Node.js script runs to completion, the launch is still reported as failed with "Node.js ended before the script started", even though the script clearly ran and printed its output. A normal exit should leave the launch unfailed so that users are not shown a bogus error.

NodeLaunch decides whether the script ever started by checking whether `application_` is set. Both the process-finished handler and the start-timeout timer use it. But `application_` probably does not live for the whole launch. When the process ends, the application is removed, and the test expects `ProjectCount()` to drop to 0. If the pointer is already cleared by the time the finished handler runs, the handler calls `fail()` on a script that ran fine. Keeping the application alive longer would break that removal. So I'd rather record the fact separately: a flag `announced_` that is set in the `target_->start` callback, right where the application is created, and never cleared. Both the finished handler and the timeout check should use it.

The test should assert that `failed()` is false after a natural exit, printing `error()` when it is not. While I'm in the tests, the halt stop can also land on the callback's closing brace, the return, so I'm widening the accepted line range to 7.